The instance folder path is worked out by reading XDG_RUNTIME_DIR from the process environment deep inside the code. Callers can't supply their own runtime folder, so tests have to set and unset a global environment variable for each case. The path should come from a value the caller passes in.

Right now InstanceFolderPath calls std::getenv("XDG_RUNTIME_DIR"). If the value starts with '/', it returns that value plus "/quorvane". Otherwise, or when the variable is unset, it falls back to "/tmp/quorvane-<uid>". The hidden getenv is the problem: any test that wants its own runtime folder has to setenv it before the call and unsetenv it in TearDown. That is global process state, which is fragile. I'll have the function take the runtime directory as a const std::string& and leave the rule itself alone. An empty string stands for "unset". A check like RuntimeDir.starts_with('/') handles both the empty and the relative case, so the fallback still applies.

The cstdlib include is no longer needed. Callers have to change as well. quorvane-send passes TProcessEnvironment::Read().RuntimeDir, and SendToRunningCopy and the server's Listen probably now take the folder path too, so those need a look. The header comment should describe the parameter. Tests should check three things: an absolute dir gives "<dir>/quorvane", and both an empty and a relative value give the /tmp fallback with the uid.